The pink-noise generator lives privately inside the loudness-match test, with its rate, level and seed fixed. Other tests need the same repeatable stereo pink noise. It should be available from the shared test audio helpers, with rate, duration, gain and seed chosen by the caller.

Today the loudness-match test has its own anonymous-namespace pinkNoise(seconds). It reads the file's rate constant, seeds juce::Random with 23 and scales by 0.11, which gives roughly -18 dBFS RMS according to its comment. It runs Paul Kellet's three-pole filter per channel over white noise from nextDouble() mapped to ±1. Any other test that wants the same material has to copy it. The shared testing_support helpers already hold sine and file readers, so that is the natural home. Moving it there means the file-local rate constant can't be used, so rate becomes a parameter, and gain and seed become parameters too rather than being hard-coded.

The body stays the same. The filter state resets per channel, and one Random runs across both channels, so the left and right channels differ but the output is still deterministic per seed. The header gets a declaration next to sine. The loudness test includes AudioFiles.h, drops its local copy and calls pinkNoise(rate, 6.0, 0.11, 23). That should reproduce its old buffer exactly, so its results shouldn't shift. A test worth pinning down is that the same seed gives identical buffers and that the RMS scales linearly with gain.